When a script calls a global function such as ImportModel with missing or wrong arguments, the only trace is a generic "invalid arguments" line in the general log. It has no file or line, and the parse does not count it as an error. Script authors cannot tell which call was wrong, and a caller checking the error count sees a clean run. Wanted: each bad call is reported as an ordinary script error at the script's file, line and column, and is counted in the run's errors. A failed import keeps being reported by the importer, and the call still answers nil.

Today ReportInvalidArguments formats the message itself and sends it straight to LogError. That happens deep inside the call, so whatever script was running has no say. The parser never learns that the call failed. It cannot add a location or bump its error count, and the message lands in the general log instead of where the parser reports. The current test accepts exactly that: it looks for the "Error CallGlobalFunction: ..." text in the general log after parsing `ImportModel(3); ImportModel('missing.obj');`.

Global functions share one fixed shape, (id, argc, argv). Threading an error sink through every one of them would be invasive. I plan instead a thread-local InvalidArgumentsCatch that the script side installs around a call. While it is present, ReportInvalidArguments only marks it caught and returns. The evaluator can then report a script error with its usual location prefix, built from a shared Message(id) text, and count it. With no catch installed, callers outside scripts keep getting the logged error. The catch remembers the outer one, so nested evaluation restores correctly. Still to do: wire the catch into the parser's call site and make the reported text match Message.

The test should cover three cases. The first is a call with no arguments. The second is a call inside a nested block (`RenderChannel:e . { .SceneRoot ImportModel(3); }`), to prove the location holds there. The third is a call with too many arguments. Each must appear once with its exact "File: calls.bs(n) x=.. :" prefix on the parser's pipe, and the error count must be exactly 3. Nothing about CallGlobalFunction may reach the general log. `ImportModel('missing.obj')` is a failed import, not an argument error, so it must not be counted and must still log "Cannot import".